The drawing page's "Produktbild / Picture / Image produit / Obrázek" title is kept as a private copy in this file. The requirements and product pages each keep their own identical copies of it. The same is true of the note caption, the order-list caption and the "no data for this catalogue" message. Changing one language's wording means finding and editing every copy, and the copies can drift apart. Each of these texts should be defined once and shared by every page that uses it.

Right now DrawingPage defines its own kTitle LangText with the four-language picture title. It uses kTitle in three places: the dialog caption in SetCaptions, the heading painted in OnPaint, and the printed sheet heading in PrintSheet. RequirementsPage and ProductPage each carry a kDrawingCaption with the same four strings. They also duplicate kNoteCaption, kOrderListCaption and kNoData. The shared texts header already holds common captions such as kPrintCaption, kMainMenuCaption and kBackCaption. So the natural home for these texts is that header, with a drawing caption, note, order list and a catalogue-missing message added to it. I'll include shell/Texts.h in this file, drop kTitle, and point all three uses at texts::kDrawingCaption. The other two pages drop their local copies and use the shared ones. That includes the no-data message passed to MessageBox and ShowWarning.

kOrderNumberLabel stays local. Only this page uses it, and it repeats the German text in the Czech slot because the label table never had a Czech row, as its comment explains. Folding it into a shared table could lose that quirk. The shared strings must match the current ones byte for byte, including the embedded "\n" line breaks in the no-data message. A test should check that each language index still yields the same caption on the drawing page's window title, painted heading and printout, and on the buttons of both list pages.